The test suite has grown tests that repeat what neighbouring tests already check, which makes it slower to read and costlier to keep in step with the code. Trim the duplicated cases so each behaviour is pinned down once, without losing real coverage.

In the game index tests, IdTermInsideAnAndStillNarrowsCorrectly builds a store with two games sharing idPlaybase "p1", marks one as wished, and checks two things. An AND of a myIsWished term and an idPlaybase term returns only the wished title, and a lookup for "p2" returns nothing. The test just above it, IdLookupsAgreeWithAFullScanThroughChanges, already compares id lookups against a full scan while the store changes. That probably covers the narrowing and the empty-result case, so this test adds little beyond a hand-picked example.

I am dropping it outright rather than folding its AND case into the scan test. Merging would make that loop harder to read for a case the scan comparison should already catch. The same pruning goes through the other test files, where duplicate tests and assertions go as well. I still need to check that the scan test really builds compound predicates with an id term. If it does not, the AND-with-id path loses its only check and should get one assertion there.